On a busy judging machine, correct programs get Time Limit Exceeded only because they sat waiting for a processor. The verdict compares the elapsed time against the limit, so a program that needed little CPU time but queued behind other work is failed. The limit should count the time the program itself took: its CPU time, or its elapsed time minus the time it waited for a processor. When a run is cut off, the message should say which limit ended it: CPU time, elapsed time less waits, or the wall-clock backstop.

Today `decide` accepts an identical output only when `run.wallSeconds` is below the limit, and the "the run took N seconds" message quotes that same elapsed time. Every timed-out run gets one message, "did not finish within" the limit. The runner now watches two figures: the run's CPU time, and its elapsed time less the longest time one of its threads waited on a run queue. The verdict has to use the same measure, or the runner and the judge would disagree. I plan to let `decide` compare `run.countedSeconds()`, and quote it in the over-limit message, while `seconds` on an accepted outcome stays the elapsed time, because that is what the student is shown. For a cut-off run, a small `cutOffReason` switches on `run.endedBy`. For the backstop it states the clock time from `backstopSeconds`, which is twice the limit and a second.

The tests need to pin down how the counted time is formed, so the new rows use a 5-second limit. A run taking 9.0 s elapsed, with 1.2 s of CPU time and 7.7 s waited, is accepted. When waits are unknown (negative), the elapsed 5.5 s counts. A run of 3.0 s elapsed with 6.5 s of CPU time on many processors fails and reports 6.5. A blocked run of 6.0 s elapsed that waited 0.2 s reports 5.8. Taken together, these suggest the counted time is the larger of the CPU time and the elapsed time less waits, falling back to the elapsed time when waits are unknown. That way the CPU time still counts against a multithreaded program, and sleeping or blocking on input still counts too.

For cut-off runs I build facts through an `endedBy` helper on a killed, timed-out run, with one row per limit. The backstop row passes `identical` as false to show that a timeout wins whatever the output was. A `loaded` helper sets `cpuSeconds` and `waitedSeconds`, which are probably new fields on `RunFacts`. The report parser must also round-trip `ended_by` and `waited_ms`, and reject duplicate, unknown or negative values.